The adapter-restore fuzz target only catches crashes, leaks and sanitizer reports. A block that makes setStateInformation allocate far more memory than its own size would justify passes unnoticed, for example a few bytes whose counts promise huge trees. I want this target, like the VST3 stream target, to fail an input whose restore grows the heap out of proportion to the block's size.

Right now LLVMFuzzerTestOneInput copies the input into a heap block and hands it to adapter->setStateInformation. It then reads the state back through getStateInformation. Nothing watches how much memory the restore takes. A small input that drives JUCE's reader through large counts can therefore allocate a lot and still look fine to the fuzzer. I want a heap-growth check around the restore alone. So the allocation hook is installed once in LLVMFuzzerInitialize, before the JUCE runtime comes up. Measuring starts just before setStateInformation, and the growth is checked against size right after it, labelled "adapter restore". I keep the check off the copy of the input and off the save, because neither is the restore's cost.

One edge case needs handling. JUCE's global StringPool keeps identifier names from earlier inputs and only collects them every 30 seconds. That makes growth depend on the run's history, not on this input. So I call garbageCollect on the pool right before measuring starts.

The VST3 target gets the same treatment, with all three restores measured together. The reader in the state-tree checker probably also has to flag short data as damaged, so that its view of the data matches what JUCE actually allocates for. A test should pin down two things. A compact block with inflated counts must trip the check. A valid saved state must not.